On printed papers, the brackets after a true/false question, "（　　）" for the student to write in, or "（ √ ）" / "（ × ）" in the answer key, sometimes split across lines. The opening bracket ends one line and the closing bracket starts the next. This looks broken and leaves no clear place to write. The brackets should always stay together on one line, whatever the length of the question text, and the blank should stay about two characters wide.

In buildQuestion, a TrueFalse question gets a literal string appended after its html. On the paper that string is "（　　）", two ideographic spaces between full-width brackets. In the key it is "（ √ ）" or "（ × ）", with ordinary spaces. The text layout treats both kinds of space as places it may end a line. So when the question text runs near the right margin, the bracket pair can be broken apart. I can't get rid of the spaces: the blank has to stay wide enough to write in. Instead I'll use U+00A0 no-break spaces, which the layout won't break at. A no-break space is much narrower than an ideographic one, though. So I'll measure the advance of two ideographic spaces with the body font's metrics and fill that width with the smallest whole number of no-break spaces that covers it, never fewer than two. The key's answer keeps one no-break space on each side. I'll put this in a small helper that takes the metrics and the answer, with an empty answer meaning the blank. I need to check that buildQuestion has the body font's QFontMetricsF available at that point. The cmath and algorithm functions also need to be included.

The test writes a PDF once as a paper and once as a key. It uses 31 true/false questions whose text grows one character at a time, from 30 to 60, so each possible break point near the bracket is hit. Every extracted line should contain as many "（" as "）". The test also checks that the line count exceeds the question count, which shows that wrapping really happened.